Reads with a time-out always try the read first and only wait when no data is ready. I want an opt-in way, via the environment variable TEVRA_EXPERIMENT_POLL_FIRST, to wait for readiness first on small single-buffer 4-byte reads, so both orders can be compared without rebuilding.

In read_vector, must_wait starts out false, so the first pass of the loop reads straight away: MSG_DONTWAIT on a socket, and probably a poll only after a read comes back empty. For the narrow case I want to study, a single 4-byte part (likely a length prefix) read under a time-out, I want to try waiting first. Forcing that for everyone would change behaviour on every call. A build-time switch would mean a rebuild for each comparison. So I set the initial must_wait from std::getenv, which needs <cstdlib>, and leave the loop itself alone.

The condition has to be strict. With no timeout there is no deadline to honour, so it stays false. It also stays false unless count is exactly 1 and parts->iov_len is exactly 4. Reading the variable on every call with a time-out costs a little, but it lets tests switch the behaviour on and off within one process.

A test should pin down three things. With the variable set, a single 4-byte read with a time-out waits before it reads. Without the variable, nothing changes. Other read shapes, and calls with a null timeout, behave as before.